Layout groups currently draw no frame and no caption of their own. Only their background and children get painted. A group that is meant to show a border and a title looks like a bare panel. Groups should draw their frame when they have a border, with the frame going around the caption. Their caption should be painted in the group box text colour and rotated when the group is vertical. Captions in general should use the flags their caption view info computes, so wrapping and ellipsis match measurement.

Right now TkwCustomLayoutItemPainter::Paint calls the caption painter only when the virtual HasCaption() returns true. TkwLayoutGroupPainter overrides it to return false, so a group never gets its caption. Its DrawContent only clips to ItemsAreaBounds and paints children, so no frame is drawn either. The caption painter also gets its text flags from a static TextFlags helper that works from alignment and the accel-char option alone. The caption view info is gaining its own TextFlags(bool drawing), which knows about word wrap and ellipsis, so drawing with the painter's flags would disagree with what was measured.

I'll drop HasCaption and the static TextFlags, and always run the caption painter. It already returns early when the caption isn't visible, and the caption view info probably handles the group case through a virtual Visible(). For groups, DrawContent draws the frame from FrameBounds when HasBorder() is true, with the caption bounds excluded from the clip so the frame breaks around the title. It then clips children to ClientAreaBounds. The caption comes last and sits on top. Tests should pin down three things: a bordered group paints its frame but not under its caption, a vertical group's caption is drawn rotated, and a borderless group draws no frame.